The editor has no undo. A mis-click on a frame command, a drag in the frame list or a stray spin-edit change can ruin hours of animation work with no way back. Closing the program or opening another file also throws away unsaved changes without asking. I want an Edit menu with Undo and Redo that names the step it would take, using the usual shortcuts. Rapid typing in one editor should count as one step. Memory use should be bounded by a setting in Options. The title should show when there are unsaved changes. Before work is discarded, the program should offer Save, Discard or Cancel.

Right now every frame command calls a function that returns a FrameCommandResult and hands it to ApplyFrameCommand. That shows the messages, refills the list through ListBoxUpdate1 and calls ListBox1Click when the current frame moved. Signals are wired in two ways: some through plain connect to member functions, others through lambdas wrapped in Guarded. Nothing records what the document looked like before a command. Save1Click returns void, so the caller cannot tell a cancelled dialog from a written file. Nothing tracks whether the document is modified.

Undo needs one place every document change passes through, so I am replacing ApplyFrameCommand with RunEdit. It takes a label for the menu, a merge key, an EditScope saying what part of the document the command touches, and a body returning an EditResult. RunEdit keeps the scoped state, runs the body under the guard, and records a step in an EditHistory member. If the body fails, its changes are taken back. It then refreshes the window once through RefreshAfterEdit. A scope such as EditScope::AroundLine stores only the frames near the affected line, not the whole document, which keeps memory use down.

I considered storing a full snapshot of the document per step. That is simpler, but it makes the byte limit fill fast. So the byte limit becomes a spin edit on the Options tab, and since that tab lays out its spins in a loop, Button4 has to move to the row after the last one. Merging matters for spin edits: each Change signal would otherwise become its own step. A merge key lets consecutive changes from the same editor join the last step until another command runs or focus moves. editedEditor_ tracks which editor's typing the running edit applies.

Nesting is an edge case. One handler may call another that also uses RunEdit, so inEdit_ makes an inner call run its body alone and leaves the outer call as the single step. Undo during a playing preview is another: the preview must step aside and resume afterwards, so I need a PreviewPlaying check. Undo and redo restore an EditView holding the current frame, the current line and the selected lines, applied through ShowView. RefreshShownFrame then brings the model, markers, inspector, status bar, title and Edit menu in line. SelectedFramesAndCurrent gives editors the frames their change touches.

To keep wiring in one place, I am adding a templated Connect member that routes every signal through Guarded. It passes the signal's arguments only when the handler can take them, using std::is_invocable_v, which needs <type_traits>. All existing connect calls move over to it. The context menu keeps opening even when preparing it throws, through a scope guard.

For the unsaved-work guard, Save1Click returns bool and LastSaveTag remembers which save command ran last. SaveChangesFirst asks Save, Discard or Cancel, and continues only once the save actually wrote the file. TitleText gains a modified flag, and ShowHistoryState keeps the title and the Edit menu in step with the history. Tests should pin down several things: undo and redo round-trip a frame command, including the selection and current frame; consecutive spin changes merge into one step but split after focus moves; a failing body leaves no step and no changes; a nested RunEdit records one step; the modified mark clears after a save and comes back after a new edit; and cancelling the save dialog stops the close.